Opening a very large RW5 job file, or several jobs that together hold a great many reference points and rovers, can build points without bound. Memory use then runs out of control instead of the import being turned away. The document should have a ceiling on how many points it holds across all open jobs. An import that would pass that ceiling should be refused with a clear Turkish message before any of its points are built. That message should name the file, how many points it has, how many are already held, and the limit.

Separately, a long line in a job file (a card's tail of zero bytes after a power cut, a big comment block) should no longer stop the read outright.

Today ImportRw5Job saves the import state, clears m_staged and reads the file through ReadJobPasses, building every reference point and rover it meets. Nothing measures how many points the document already holds or how many the job brings, so the only thing that ends a huge job is running out of memory. The header gives the document a point limit through Options::maxPoints, with MaxPoints() and PointCount() to read it. The refusal has to happen before building, because that is the only point where it still costs nothing.

The identity scan in ScanJobFileIdentity already reads the file ahead of the import, so it is the cheap place to count. In the first loop I count every line that starts with "GPS,PN" or "BP,PN" and keep the total in m_nScannedPointRecords, which I reset at the top along with the other flags. Once the file is known, the existing loop only looked for the depth-sounder keyword, going line by line. The reader now offers SkimRest, which searches the raw bytes for a stop word and counts line starts in one pass. I call it with kDepthSounder and the two record prefixes. If it finishes without meeting the keyword, I add its count and return. If it meets the keyword, it leaves the reader where it was, and I fall back to the line loop, which now counts points too. I could count in the import pass itself, but by then the points are already built, so that alone is too late.

The scanned count is an estimate, so the import checks twice. Before SaveImportState, refusedForPoints compares held plus the scanned count against MaxPoints() and stops early. After ReadJobPasses, I check the points actually staged. A network job also gets a "$CORS$" point that no record names, so I add one when m_nLinkType is LINK_NETWORK. If that total passes the limit, I restore the saved state and refuse. Both paths share one lambda that chooses between two Turkish messages depending on whether held is zero. The comparison is strictly greater-than, so a job that lands exactly on the limit is accepted.

The reader change matters for correctness here. Long lines now come out in parts, and only the first part has StartsLine() true. Without a check, a later part of a comment block could begin with "BP,PN" and be counted or parsed as a record. So countPoint, PrescanHeaderBase and ReadRw5Body all skip parts that do not start a line. In ReadRw5Body the skip goes before the inBody test, so a part cannot switch the body on either. The catch comment changes too, because Rw5ReadError now means only a failed read, not a line that is too long.

Edge cases I need to handle: a file that fails identity still returns early, so its count may cover only part of the file. That is acceptable, because a file that failed identity is presumably not imported as a job. If a read error hits mid-scan, the count stays partial, and the post-read check still catches an overflow. PointCount() counts a rover that also sits under "$CORS$" only once, so the held number is not inflated.

Tests should cover these cases: a single job over the limit is refused with the first message and leaves the document unchanged. A second job that fits on its own but not alongside an open one gets the second message. A job exactly at the limit is accepted. A network job whose records fit but whose "$CORS$" point pushes it over is refused after reading, with the state restored. A long comment line that contains "BP,PN" past its first part is neither counted nor parsed. A depth-sounder line after the identity span is still found, and its file's point count is still right.